Several test files each carry their own small loop that counts how many times a process or object appears in the engine's process list or the renderer's object and overlay lists. The HUD tests are one of these. The copies differ in small ways: some cap the walk at a fixed number of steps, others don't. I want the HUD tests to count list membership the same way the other test suites do, so all suites share one consistent check.

The HUD test file defines two private helpers. CountInProcessList walks GetGameEngine()->GetProcessList() with a guard of 1000 steps and counts matches. CountInOverlayList does the same over GetRenderer()->GetOverlayList() using GetNextObject(). The frontend, pickups and snow storm tests each have their own variant. Some stop at 10 or 5 matches, some have no guard at all. A shared header, engine_lists.h, with quiltest::TimesInProcessList and quiltest::TimesInObjectList, is becoming the common place for this.

Here I'll include that header and pull in TimesInProcessList with a using-declaration. The activate/deactivate test then calls it directly. I'll keep a thin CountInOverlayList, now taking a const Object*, that passes GetRenderer()->GetOverlayList() to TimesInObjectList. That keeps the test's call sites readable without naming the renderer each time. I could inline the overlay call at each use, but the wrapper reads better. The expectations stay the same. Repeated Activate must leave the HUD listed exactly once in both lists, and Deactivate must leave it at zero in both and release device resources. Whether the shared helpers guard against cyclic lists the way the old 1000-step loop did is worth checking in engine_lists.h, since a corrupted list would otherwise hang the test.